The mixer dock that the program opens today is a generic host box that only tabs the registered mixer panels. It has no preview, no background and foreground picker, no placement controls and no apply action. The real mixer box, with its "実行" and "相対位置" pages, should be the one the main window docks. F4, the mixer menu and scripts should work through it. Its execute page should also be laid out more compactly. Both pages should get enough height that their controls are never squeezed, whatever the height of the dock.

On the execute page, the preview image sits in column 0 of the grid with a side column of buttons (btPreview, bbtDoMixer) beside it. The clip-mode checkbox sits on its own grid row under both columns. The background and foreground labels and their buttons take rows 2 and 3, and row 4 gets the stretch. That extra row for a single checkbox wastes vertical space in a dock that is already tight. I'm moving cbClipMode into the side layout under the two buttons, with a small spacing of 4. The labels then move up to rows 1 and 2, and the stretch moves to row 3. Column stretches stay as they are.

The tab widget pcMixerControl has no minimum height, so the splitter it sits in can shrink it until the position page or the execute page clips. I considered a fixed 225. Instead I'll take the larger of 225 and the widget's minimumSizeHint height, computed after both tabs are added. That way the floor also covers a page that needs more than 225.

Elsewhere, TKWMixerHostBox goes away and TMixerBox takes its place: in the program's member and accessor, in the forward declaration, and in the test host struct. Start wires the box to the main window. ActiveDocument comes from the active child. The apply action is bound to actDoMixer and miMixer. DoMixer and MixerEnabled route through the box. Scripts read the box's position, clipping and the two chosen documents. AddMixer registration probably needs a look to confirm TMixerBox provides what the processor manager calls. A test should check that the dock is a TMixerBox and that the checkbox shares the buttons' column. It should also check that the tab widget's minimum height is at least 225 and not below its minimumSizeHint.